Every single-order form (transfer, standing order, direct debit, foreign-currency transfer) keeps its own copy of the payee, IBAN, BIC, amount and purpose fields. Each also repeats the amount reading, the text and length checks, taking over a payee-book entry and the template-name proposal. The copies can drift apart. These fields and checks should live in one shared place, with each form adopting only the checks that apply to it.

Right now LastschriftModell declares empfaenger, iban, bic, betrag and zweck itself, along with a non-virtual betragWert, its own uebernimm for payee-book entries and its own vorlagenVorschlag. UeberweisungModell and DauerauftragModell carry the same fields plus textFehler, zweckLaenge and nameLaenge. FremdwaehrungModell has the fields too, all but iban. I'm moving the block up into Auftragsmodell: the five strings, a virtual betragWert, a virtual textFehler, the two length counts, a virtual uebernimm that fills name, grouped IBAN and BIC, and a default vorlagenVorschlag that proposes the payee's name. The direct debit then drops its fields, its uebernimm and its template proposal. It keeps betragWert as an override, because it has to reject amounts beyond what a direct debit may carry, so the base reading alone is not enough. The debtor stays in empfaenger, and I'm rewording the comment to say so.

Edge cases: the own-account transfer leaves payee, IBAN and BIC empty in the base block, and the foreign-currency form keeps its account in konto and overrides uebernimm. The Lastschrift source file needs its definitions of uebernimm and vorlagenVorschlag removed. The override of betragWert probably needs a look to make sure it reads the base betrag. Tests should check that a direct debit still refuses an over-limit amount, that taking a payee-book entry fills IBAN and BIC, and that the template proposal is the debtor's name.